Tool-output parsing has its own private helpers for splitting lines, splitting columns, trimming and reading numbers, while other parsers hand-roll the same loops or use the general text utilities. Parsing of tool output should share one set of text helpers so that every parser treats lines, whitespace and numbers the same way.

Today parse_launchctl_label walks launchctl output with tool_lines, which splits on "\n" and drops a trailing "\r". It then compares the tab-delimited PID field against the wanted pid after tool_trim, and returns the third field, also trimmed. The tool_* family is declared alongside the socket helpers. It duplicates what the general text utilities should offer, and the uevent, desktop-entry and docker parsers each carry their own find('\n') loop. I want to retire the tool_* declarations and their tests, and have this parser and the others include the shared text header and call its line splitter and trim instead. That is better than keeping tool_* as thin aliases, because two names for one rule drift apart over time.

In this function the behaviour must not change. I still need to check that the shared splitter strips a trailing "\r", yields no empty final line for "a\n" and nothing for empty input. I also need to check that the default trim set is the same C-locale whitespace. Other callers need the same swap, including lsof column splitting and the netstat number parsing, where "+7" is accepted and overflow is rejected. The deleted tests should be carried over to the shared helpers so those rules stay pinned.